Repairing a table file that has been cut down to a single byte goes wrong today. SQLite treats a one-byte file as an empty database, so it passes the soundness check. The fix routine then assumes a record table exists and fails when it counts records, when it should rebuild. Such a file should be handled like one cut to nothing. Repair should turn it into an empty table and keep the damaged original under its dated name. Truncation at any length should be repairable.

Right now `fix_table_file` takes the file and, when `held.handle()` is set and `sound()` passes, builds a `sql::Stmt` for `SELECT count(*) FROM <schema>.rec`. It reports that count as `report.kept` and returns `kNoError`, treating the file as healthy. That assumes a file which passes the check also has the `rec` table. A file cut to its first byte breaks the assumption. SQLite appears to take it for an empty database, so the check passes, but preparing the count against a missing table fails. The routine then probably returns an error instead of falling through to the rebuild path used for other damage.

I don't want to special-case file sizes or add another sniffing step before `sound()`. The simplest signal is whether the count statement can be prepared at all. I'll prepare it with `try_prepare` into a `std::optional<sql::Stmt>` and only take the "sound, keep it" branch when that optional holds a statement. If preparation fails, control drops into the existing repair code, just as it does when `sound()` fails. If the statement prepares but `step()` doesn't return a row, that is still a storage error as before. I should check that the rebuild path copes with a handle that is open but has no record table, since earlier cases reached it only through `sound()` failing.

For the test, I'll add a first-byte cut to the existing truncation cases, next to "cut to nothing". It is resized to 1 byte and expects nothing kept and an empty table. As with the other cases, the damaged original should survive under its dated name. I'll also update the test's comment to mention this case.